The F key switches between steering the sled and a free-flying camera. Flying should pause the race, and a second F should hand control back to the sled with the view exactly where it was, not wherever the camera was flown or turned, and the race should resume. Leaving free mode should also clear the pause when the help screen is still showing. None of this is covered today. The key-command tests only run against a bare race state with no world, camera or player, so they cannot show whether the round trip works.

Today every test in this file goes through the KeyCommandsTest fixture. It creates the GL context, keeps its own GLFWwindow pointer and a local RaceState, and also arms the countdown (countdownTime at 3 s, countdownDone false) for every test. Only one test cares about the countdown: the one where F1 pauses the clock but not the countdown. That test also drives runFrame through a runFrameOf helper on the fixture. The fixture gives runFrame a race state but no world, camera or player. That is not enough for a free-camera test, and probably not enough for a full game-loop frame either.

The F behaviour needs a real scene. The camera has to exist so its position, forward vector, pitch, yaw and roll can be captured before entering free mode and compared afterwards. The active controller has to be swappable between the player input controller and the free mode controller. The SledWorld test helper gives me a race plus a world with a camera and a player. So the countdown test and the new free-camera test become standalone tests built on SledWorld rather than fixture tests. The fixture keeps the simple toggle tests. It drops the countdown setup and stops shadowing the global window with its own member, so press and the standalone tests all hand the same window to keyCallback. The standalone tests call keyCallback directly, since they have no press helper. The countdown test sets the countdown globals itself and keeps a local runFrameOf lambda. Its last step now runs a half-second frame and expects about 9.5 s left. That checks the same idea, that time paused is not charged and time running is, with a shorter frame.

The free-camera test pins down the whole round trip. After the first F, it checks three things: stdout reads exactly "Initializing FreeModeController\n", the active controller is a FreeModeController, and freeCameraMode and race.paused are both set. To move the camera as a player would, I install a key reader that reports W as held, update the controller ten times at 0.1 s, and then clear the reader. Then I rotate the camera about Y and X and update it. Asserting the camera ended up more than 29 units away proves the flight actually happened, so the later equality checks mean something. After the second F, the controller must be a PlayerInputController, free mode and pause must be off, and all five camera values must compare exactly equal to the saved ones. I use exact equality rather than a tolerance, because the requirement is that the view is restored, not recomputed.

The edge case I care about is the interaction with help. F1 shows help and pauses the race. F twice, into free mode and back out, must leave help still shown but the race unpaused. Leaving free mode always resumes. Whether that is the right product choice next to help is worth a second look, but the test states it so it cannot drift silently.

Because all of this lives in globals (showHelp, activeController, freeCameraMode, the key reader), each test has to put things back. I clear the key reader right after flying, and I reset showHelp at the end so later tests start from a clean state. SledWorld probably owns the teardown of world and race.

The key handling itself may also need work to restore the saved camera and clear the pause on exit. That still needs a look alongside these tests. The HUD tests that use SledWorld for the after-race braking are a separate concern.